The editing-test tables spell out every move as a long list of quoted line strings, and the move-building helpers are copied in several test files. This makes the tables long and hard to scan. The test tables should read compactly, and there should be one shared way to build a test move.

Right now this header defines its own `Move(Lines, DisplayForm)`, which fills `lines` and `form` on a `move::MoveList`. The check-driver test has a near copy, `RawMove`. I would rather have one builder in the move tests' shared header and bring it in with `using move::testing::Move`, so the copies cannot drift apart. I still need to confirm that the shared `Move` keeps Natural as its default form, because callers here pass only lines.

For the edit table I want each move written as one string, for example "BEGIN|A|END". `Split` cuts the string at every '|' and keeps empty pieces. That means "" gives one empty line, not zero lines. This is why the table uses nullptr to mean "unchanged" rather than an empty string. The test derives `changed` and `updateGoods` from whether `after` is nullptr. A case such as "UpOnlyOrderStays", whose lines end up identical, needs a look: it should now pass "BEGIN|A|END" rather than nullptr, because it expects `changed` to be true. The table should still pin down the moved order, the selection afterwards, and the error messages.